A recipe line whose number is followed by a NUL byte is accepted today. For example, "frames 30" followed by a NUL and then "junk", or "seed 1" followed by a NUL, parses as if the rest of the word were not there. The same happens to a check's limit. The recipe parser should treat the whole word as the number. Any byte after the digits that is not a separator, a NUL included, should make the line be refused with the usual "not a whole number" message, so a damaged recipe is never half-read.

Right now `read_whole_number` takes a `const char*`, and callers pass `w[1].c_str()`. It decides the digits end the word when `*end == '\0'` after `strtoull`. The `limit` helper checks `strtod` the same way. Both read the C string, so for a word that holds an embedded NUL the conversion stops at the NUL, `*end` is `'\0'`, and the word counts as a clean number. The bytes after it are silently lost. The word keeps those bytes because it is a `std::string`, and only the C view hides them.

The fix is to judge the end against the word's real length, comparing `end` to `text.c_str() + text.size()`. `read_whole_number` needs the length, so it takes a `const std::string&`. The leading-digit test then gets an explicit `text.empty()` guard. Before, it read the terminating NUL, which failed the digit test, and that guard keeps the empty word refused. I change the header declaration to match. Callers in this file, and filmrec's option parsing, already hold strings or can pass them; those call sites probably still need a look to make sure they compile. Keeping a `const char*` plus a length would work too, but every caller has a string, so the string signature is simpler. `limit` gets the same end comparison. The existing checks on `errno`, the maximum, finiteness and sign stay as they are.

Tests should feed recipes with embedded NULs through `std::string_view` literals, so the NUL survives. Cases to cover:
- "frames 30\0junk" and a trailing "seed 1\0", which must fail with "not a whole number" and the NUL escaped.
- "frames 30junk", which should still fail.
- A check limit with a trailing NUL, which must be refused.